When the oil form refuses to save because a typed figure can't be read, the operator gets the message but is not put back in the box it names. Examples are a malformed purchase price or an opening quantity that is too large. They have to find the field themselves and clear the bad text before retyping. After such a refusal, the cursor should land in the named box with its contents selected, so the next keystrokes replace the refused figure. This should hold in the oil list window and in the quick-add oil dialog.

Right now OilStore::parse checks the name first, then reads every figure and picks one of several messages through an if/else chain. That function is the only place that knows which input was refused, and it reports it as a string. frmOil::btnSave_Click and frmNewOil::btnSave_Click only get back a StoreResult error text to show. They have no way to tell which box to return to, short of matching on the message text, which would be brittle.

I'll pull the check order into a static OilStore::refusedField that returns a Field enum. The order is name, cost, sale, opening quantity (including the MaxQuantity bound), then stock. parse will switch on that enum for its messages and build Figures only when the result is None, so the message and the focused box can't disagree. Each window then maps the field to its txtInput box through FocusField. I'm assuming FocusField selects the text, and I still need to check that. frmNewOil has no stock box, so Stock does nothing there. On a failed Modify, ShowStoredAfterRefusal may redisplay stored values when the row changed elsewhere. In that case the refusal isn't about the typed figures, so I skip refocusing when result.changedElsewhere is set.

The existing pasted-figures test should also check the box after each refusal. For cost "1,2" and the overflowing cost, focus should land in box 2. For the oversized opening quantity it should land in box 4. In each case the selected text should equal the whole text. The accepted case keeps its stored-row check and skips the focus check.